For a field in normal number notation, a plain decimal such as "12.50" is scanned once to see that it is plain, then scanned again to count its decimal places before it is checked against the field. This runs for every number with a point. Numbers should be accepted or refused exactly as before, in a single pass.

Today NumberText asks IsReadyDecimal whether the value is a ready number, which probably rests on IsSimpleDecimal walking the text. If the value has a point, it then calls FitToField, which looks for '.', 'e' or 'E' and runs DecimalPlaces on the number. That is four separate looks at the same text. I want one reader, ReadSimpleDecimal, that checks the shape (an optional "-", digits, then optionally "." and digits) and, while it walks the fraction, remembers the last nonzero digit. The places are then lastNonZero minus the point, which is 0 for "12.0" and 1 for "12.50". I keep this in the number-format code next to DecimalPlaces, not in the SQL creator, so the result can be tested directly against DecimalPlaces.

Edge cases: "-", "", ".", "5.", ".5", "+5" and anything with an exponent are not simple. For those, Simple stays false and the other fields keep their defaults. IsSimpleDecimal becomes a thin wrapper. I split the refusal out of FitToField into FitPlaces, which takes the places as a parameter, so the fast path can pass its count. A test should compare the reader with a separate shape check and with DecimalPlaces, over a fixed table and over random short texts made of digits, signs, points, 'e' and blanks.